I want to be able to fast-forward a run to a chosen frame without drawing every frame on the way there, for example to look at frame N or to trace only the frames after it. Today every swap draws, waits for the retrace and presents, so reaching a late frame is slow. Skipped frames should still change the board's state exactly as they would normally. Separately, textures should record per-row where channels reach each brightness level, not only where texels are non-black.

Today the board state in this header has open, outputActive and the double buffers; the line, point and polygon draws check Board.open before writing pixels, while the clear checks only its render target and rgbMask. I'm adding a countdown, skipSwaps, on BoardContext, plus an inline boardDrawing() that requires the screen to be open and no skip to be pending. The draws, clears and locked writes then test that instead of Board.open. grBufferSwap decrements the count and returns early, so it waits for no retrace and presents nothing. State-setting calls still run, so the first drawn frame matches what a full run would give, provided it does not read the stale buffer. I'm using a counter and not a plain flag so that boardSkipFrames(n) ends the skip by itself after the last skipped swap. Tracing has to drop the skipped draws, clears and swaps but keep the state calls, so a replay draws just the later frames.

For textures, the lit table grows from one entry per bordered row to LitLevels (8) blocks of height+1 rows. Block k holds the columns where some tap's brightest channel reaches 2^k, and block 0 keeps the old meaning of any lit texel. The texture download code has to fill all the levels. Tests should cover these points. A skip of n swaps leaves the buffers untouched and draws frame n+1 identically. A trace taken during a skip has no draw or swap lines. Each level's first and last columns are correct for a texture with a known gradient.